The shift kind enumerators carry Norwegian names (kFri, kFormiddag, kEttermiddag, kNatt), while the surrounding code and the ShiftColors fields use English words like morning, afternoon, night and dayOff. Give the enumerators English names so the code reads consistently and is easier to follow.

The ShiftKind enum pairs Norwegian enumerators with the English ShiftColors fields. That gives lines like colors.morning = colorOf(kFormiddag), where the reader has to translate to check the mapping. I am renaming the enumerators to kDayOff, kMorning, kAfternoon and kNight and keeping the values 0..3, so any indexing into arrays or stored settings keeps working. In this file that means the static_assert, which pins the order the kShiftColorKeys table relies on, and the four colorOf calls in ReadShiftColorSettings.

This is a pure rename, so every user of the enum has to move with it. That includes the wallpaper composer, the legend widget, the text calendar's ShiftStyle and Legend, the doc comments in the colour header, and the tests. Setter names like SetColorFri and user-facing strings such as "formiddag" belong to other interfaces or to the UI, so I leave them alone. No new test is needed. The static_assert guards the values, and the existing tests should compile and pass once their uses of the enumerators are renamed.